The schedule panel's widgets and timer still carry meaningless generic names: Timer4, Command8, Command10, Combo2, Combo3. Anyone reading the panel code, the UI form, or a test script has to cross-reference the form to learn which combo holds the hour, which holds the minute, and which button starts the schedule. The rest of the application is moving to descriptive object names. This panel should follow, so its code and any test that drives it by object name say what each control does.

SchedulePanel passes the timer name "Timer4" to MonitorPanel with a 1000 interval. It hands setControls the start button Command8, the button Command10, and the two combos Combo2 and Combo3. It then fills Combo2 with 0–23 and Combo3 with 0–59. nextQuery, timeChosen and tick all read those two combos as hour and minute, and tick compares them against clock().now(). Nothing about the behaviour is wrong. The names just say nothing.

I'll rename by role. The timer becomes "clockWatchTimer", Command8 becomes scheduleButton, Command10 becomes toLoopButton, Combo2 becomes hourBox and Combo3 becomes minuteBox. I'm only renaming, not restructuring. The captions, the prompt texts and the hour/minute comparison in tick stay exactly as they are. The object names live in the .ui form, so ui->… only compiles if the form's widget names change at the same time. That file has to be updated alongside this one.

The timer name is a string, and it is probably used to find the QTimer by object name. The window harness already ticks timers by name, for example "tick minuteCountTimer" and "updateCheckTimer". Any harness step or test script that still says "tick Timer4", or clicks Command8 or Command10, would then fail at runtime rather than at compile time. Those need a search across the tests and scripts. A test should confirm that hourBox offers 0–23 and minuteBox 0–59, and that scheduleButton arms the schedule. It should also check that ticking "clockWatchTimer" at the matching hour and minute emits due(), while a non-matching minute does not.